When a store refuses a snapshot as too large, the task error text is cut to make it fit. The cut is measured in raw bytes. The stored JSON, though, escapes quotes, backslashes and control bytes, so one byte can take several bytes on disk. An error full of escapes can be cut too little and still be refused. The cut should be measured by the size the text really takes when stored.

Today `cut_text` subtracts `excess` plus the note's length from the text's byte length, and then backs up to a UTF-8 lead byte. For a Failed state `cut_error_to_fit` first halves the excess because the text is stored twice. That treats every byte as one stored byte. But `append_json_string` writes `"` and `\` and the short control escapes as two bytes, and other bytes below 0x20 as six. Counting in raw bytes undercounts any text with those escapes. The fix is to count what the writer emits. I'll add `json_string_size` next to `append_json_string` so it can measure without writing. Then `cut_text` can take whole characters off the end, each weighed as stored across all copies, so an escape is never split. Halving the excess no longer works once the weight differs per character, so I'll pass a `copies` count instead. The second copy is a text column, where a NUL probably becomes the three-byte U+FFFD.

The whole scheme depends on `json_string_size` matching the writer byte for byte. The test should check it against `append_json_string`'s output for every single byte value 0 to 255, including bytes that are not valid UTF-8. It should also cover a text holding all 256 bytes, a multi-byte character mixed with `"` and `\`, and the empty string, which should give 2 for the quotes.